Today the page context keeps exactly one set of device state records: one multiviewer, matrix, LM5530, RK2207 and switcher record, plus camera names. When the operator moves from one connected device to another, the new device's page opens on whatever the previous device left behind. For the RK2207 that means a stale show mode and stale preview windows. Each device should keep its own records, kept from the first time it is met. The chosen device's page should then open on that device's own state, so devices never mix.

Right now the RK2207 page reads and writes `context->m_all_rk2207_page_data` and `context->m_rk2207_window_slots` directly. Those are plain public members of `PageContext`, and there is only one of each. `read_back` writes `show_mode = 0xFF` on that record so the received mode always counts as a change. `apply_show_mode` compares against the record's `show_mode`, then overwrites the window slots. `shown_mode`, `window_slots` and `device_facts` read the same fields. Because the fields are shared, a second device overwrites the first device's state.

My plan is for `PageContext` to hold a book of records keyed by device identity, with a pointer to the currently chosen device's records. It starts out pointing at a "no device" entry, so pages built before any device is chosen still have something to work on. Callers reach the records through accessors such as `rk2207()` and `rk2207_window_slots()`, each in a mutable and a const form. In this page the work is mechanical: every field access becomes an accessor call. The logic stays exactly as it is, including the 0xFF marker and the suppress-send handling. The const accessors matter for `window_slots()`, `shown_mode()` and `device_facts()`, which are const members. `window_slots()` still returns the address of the slots, so that reference must be to storage that stays put, not to a temporary.

Other pages must be converted the same way: LM5530, and probably the multiviewer, matrix and switcher pages too. The tests that poke the old fields must switch to the accessors. Existing RK2207 tests, such as the one where a reply of mode 255 leads to the next choice being sent, should keep passing unchanged apart from the accessor rename. A new test should switch between two devices with `use_records_of` and check that each one's show mode and window slots survive untouched.